When a hive save is killed partway through, its temporary file (the hive path plus ".tmp" and a six-character suffix) stays next to the hive for good. Repeated interrupted runs pile these files up in the user's directory. Stale save temps should be cleaned up the next time the hive is read or written, so a killed run leaves no litter behind.

SaveHive writes to a temporary file beside the target it gets from SaveTarget and then, presumably, swaps it into place. If the process dies between creating the temp and finishing, nothing ever removes it. LoadHive only reads the hive itself, treating a missing file as an empty hive and copying aside a file that does not parse. It never looks at siblings. Saves run under the exclusive hive lock, and both load and save hold at least the shared lock. So any PATH.tmpXXXXXX seen while a lock is held cannot belong to a save still in progress, and it is safe to delete. That lets me clean up in place instead of adding a separate sweep step.

I'll add a helper that splits the path with ExtractFilePath, opens the directory (using "." when the directory part is empty), and unlinks entries that start with the stem and are exactly six characters longer. Matching on exact length keeps me from touching unrelated names like "hive.reg.tmp.bak". I call it at the start of LoadHive on the given path and in SaveHive on the resolved SaveTarget, since the temps sit beside that target. If opendir fails, the helper just returns. The kill-at-any-moment run test should then assert that no file starting with "hive.reg.tmp" is left in the directory.